The grid marks a cell editable whenever the column and field permit it, even when the data source has AutoEdit switched off. Typing then starts an edit the source never allowed. With AutoEdit off, cells should take typing only while the record is already being edited or inserted.

Right now CellEditable returns true whenever CanEdit() holds, the column index is below ColumnCount(), neither the column nor the field is ReadOnly, and the field is a data field. It never looks at dataSource_->AutoEdit. So the model reports Qt::ItemIsEditable on a record that is only being browsed, and a keystroke opens an editor that implicitly puts the dataset into edit. I'll keep every existing rejection, reworded as early returns. The final answer becomes AutoEdit, or the dataset's state being anything other than dsBrowse. That way an explicit Edit() or an insert still lets the user type. I could gate only the editor creation instead, but the model's flags are the single place the view consults, so deciding it in CellEditable keeps the flags and the editor behaviour consistent.

The test extends NoEditorWhereCellsCannotBeChanged. A writable column is first editable. After source.AutoEdit = false, the same cell must lose ItemIsEditable. After table->Edit() it must regain it.